The test factory for the driver list can only hand out the scripted drivers it is given by record id. When a test gives it none, it cannot produce the substitute drivers that the platform offers. Tests that walk the list through the real substitutes therefore have nothing to open. The factory should fall back to making those substitutes, so such tests work without scripting drivers by hand.

Right now ScriptedFactory::CreateDriver records the class id it is asked for and returns the set failure if there is one. Otherwise it indexes the drivers vector by record id, gives back nullptr when the id is out of range, and AddRefs anything it finds. With an empty vector every request comes back null. Tests that register substitutes, such as the one where substitutes follow the registry, have no way to open a real substitute through this factory.

I'll add a branch for the empty case. When drivers is empty, the factory asks CreateSubstitute for a driver, passing classId.data1 as the int32_t argument. If it gets nothing back, it returns ASE_NotPresent; otherwise it returns 0. I'm probably right that data1 carries the substitute's index, but that needs a check against how substitute class ids are built. I'm putting the branch after the failure check so forced failures still take precedence. Scripted behaviour stays the same whenever drivers are present. I'm not adding an AddRef in the substitute branch, on the assumption that the created object already carries its own reference. That also needs a check. The class comment should say the factory falls back to substitutes. A test should pin that a substitute factory returning null surfaces as a failure, not as a success with nothing in it.